Texts handed from native code to Lua are not robust against finalizers. Pushing a text from a pointer (a `std.string`'s or `std.wstring`'s `c_str`, a Lua widget's overload table), or loading a chunk from a `std.string`, allocates. Each allocation can run a finalizer that changes or frees that same text mid-push, so the result can be wrong or come from freed memory. Separately, when another state's code runs from inside a call of this state, the once-only reports it triggers are filed under the caller's state. Pushes should stay intact, and reports should land on the state whose code ran.

Pushing or converting a text probably keeps reading the caller's buffer across allocations made by the Lua state: hashing and copying, wide-to-narrow conversion, overload-table construction, or the reader of a chunk load. Any of those allocations can trigger a collection step whose finalizer assigns a longer value to the very `std.string`, or drops the object that owns the text. The old buffer is then freed while we are still reading from it. The same pattern shows up elsewhere in this work. A wide argument must outlive the callee's own calls into Lua, and action-script or load-handler names can be changed during their lookup through the globals' `__index`. In both look-up cases the text the failed call names must stay the one it looked for.

The fix I prefer is to take an owned copy of the text before the first allocation that could run Lua code, and push or load from that copy. Pinning the owner would not help, because the finalizer mutates the string in place and so does not depend on the owner's lifetime. Copying also covers the case where the owning object is collected outright. Small texts may sit in small-string storage and never free a buffer, so the scenarios must use long texts and then longer ones to force reallocation.

For reports, the host probably files the "reported once" mark, kept in the registry under the `Reported` key, on whichever state is at the top of its call frames. In the scenario, `IsExist` on another `CLua` is called from a C function of this state. The other state's `__index` runs code that draws a `CImage` with no renderer. The mark for `CImage.Draw` must go to that other state, not to the calling one. The host depth must also unwind back to zero afterwards.

The tests pin this down. One runs a scene script in which finalizers change and free texts at each allocation of their push or load; it must end with no errors and nothing untaken. The other builds a second state, calls into it from the first, and checks the `Reported` table of each state directly. The sweep driver's texts mode extends the same guarantee across the `gui` bindings.